When velor2005 is called wrongly, the message is vague. "rechne" and "calc" without a file get the same generic "unbekannter Aufruf". A call that lacks something should say exactly what is missing, for example the position for "calc" or the program for "new". It should point to "velor2005 --help" instead of dumping the whole help text, and stdout should stay empty so scripts see nothing there.

Today the host answers any wrong command line with a rather generic text. The test only checks for "unbekannter Aufruf" for both an unknown verb and a bare "calc", so a user cannot tell a misspelled command from a missing argument. I want one place that builds the wrong-call text from the arguments. An unknown verb names itself in quotes ("unbekannter Aufruf 'rechne'"). "calc" without a file says the position to calculate is missing. "new" with only a file prints its own usage line, "Aufruf: velor2005 new <position.vkx> <programm>". Every such text ends with "Hilfe: velor2005 --help". I choose a short pointer over printing the full help, because the full help buries the one line that matters. The exit code stays ExitBadInput for all of these.

The test pins both the specific wording per case and the shared contract. For "calc", "rechne", "new a.vkx", bare "edit" and "calc" with two files, stderr contains the help pointer, does not contain "Rückgabewerte" (a sign the full help leaked), and stdout is empty. The existing empty-argument case keeps expecting "Aufruf", and the nonexistent-folder case keeps "nicht gefunden". The "--help" path still has to exit ExitOk and print the full text, so it must not go through the short wrong-call path.